The pacing timer's tick handler in RfEventDownload is private, so the owner that drives the timer (or a test) cannot trigger a tick directly. It needs to be callable from outside so the event dump's pacing can be driven and verified one step at a time.

Right now tmrSubmit_Timer sits in the private section next to AppendEventRecord and the profile-line helpers. Its job is to request the next event on each tick, or end the dump once every event below the count has been requested. Because it is private, whatever owns the timer probably has to reach it some indirect way, and a test cannot step the download tick by tick. I'll move it into the public section beside StartDownload and UpdateFormLoad, since it is the same kind of entry point that the outside world drives, and give it a comment. Making it a friend of the owner or test instead would hide real coupling.

Its body and signature stay as they are. Callers that connect to the timer may need a look to see whether they can now call it directly. A test should start a download with a known count, call tmrSubmit_Timer repeatedly, and check that one request goes out per tick for each index below the count. On the tick after the last one it should end the dump rather than request past the count.